When I copy a folder with -r in get or put and the backup is interrupted, running the same command again can put the folder somewhere new, such as nested inside the partial copy. The folder's location should depend only on how the command is written, never on what already exists. That way a rerun with --skip-existing resumes the earlier copy.

Today both get and put choose between "destination/name" and "destination itself" with the same into_folder flag they use for files. That flag probably depends on whether the destination already exists as a folder. On the first run the folder becomes the destination. On the rerun the destination exists, so the copy nests one level deeper and the resume is lost. I will add FolderGoesInside, a helper next to SourcesAndDestination, that decides from the spelling alone. The folder goes inside when there are several sources, when the destination is empty, when it ends in '/', or when its last component is "." or "..". Otherwise the destination is the copy itself. I look at the final component after rfind('/') so that "x/." counts and a destination with no slash still works. Files keep into_folder as before.

Both callers need the change. Put also has to name the folder properly when the source is "." or "..", so it will resolve the real name with realpath, falling back to the basename. Tests should cover a repeated get -r into a missing destination giving the same layout both times, a "backup/" destination nesting under the folder's name, "." as the destination, several sources, and put of ".".